The interface-language test that checks each form caption leaves room before its picker measures where the caption's text ends wrongly. It ignores the label's alignment and any word wrapping. Right-aligned or wrapped captions can then pass or fail the 4-pixel gap check for the wrong reason. The check should measure where the text actually ends as drawn.

Today the test takes the label's left edge in the form's coordinates and adds margin(), indent() and the horizontalAdvance of the whole text. That assumes left-aligned, single-line text starting at the left of the box. A right-aligned label, or one that word-wraps, draws its text somewhere else. With wrapping, the single-line advance is too long, so the test can report a false overlap. It also ignores how contentsRect handles margins, and the label-to-form offset is only correct if labelBox really is in form coordinates.

My fix is to ask the font metrics for boundingRect inside label->contentsRect(). I pass the label's alignment flags, plus Qt::TextWordWrap when wordWrap() is on. That mirrors how QLabel lays out its text. Then I map the rect's topRight from the label to the form with mapTo. For wrapped text the right edge is the widest line. That is the right measure against pickerBox.left(). The threshold of 4 and the failure message stay as they are, and textEnd still feeds the message.